In SimLink's fault-rule parsing for lose= and hold=, the local holding the text after the prefix has a vague name that says nothing about its role. Give it a name that says what it holds, so the parsing reads clearly, without changing how rules are accepted.

In addFaultRule, the lose= and hold= branch takes rule.mid(5) into a local called `what`. For hold it reads the milliseconds from the part after the comma, rejects a value that does not parse or is below zero, and then cuts `what` down to the part before the comma. After that, the prefix and the count are split on '#'. The name `what` hides that this string is the line prefix plus an optional count being aimed at, so I rename it to `target` everywhere it appears in this branch.

This is a rename only. The `section` calls, the `ms < 0` check, the default `nth` of 1 and both fail() messages stay exactly as they are. A short, precise name is better than adding comments. Existing tests for lose=PREFIX#N and hold=PREFIX#N,MS, including the rejections for missing milliseconds and an empty prefix, should still pass unchanged.